The "floor" test program opens its window differently from the game. It asks for a fixed 800 by 600 full-desktop window with no resize or high-DPI flags, so what it measures may not match what players get. It should create the window the way the game does, at the desktop's size and full screen. It should also report which renderer it ended up with and the window size, so a run's results can be read in context.

Right now main creates the window at 800 by 600 with only SDL_WINDOW_FULLSCREEN_DESKTOP. It then takes a vsync renderer, or any renderer if that fails, and sets a logical size of 800 by 600 with an 800 by 600 RGB565 streaming texture. The game probably builds its window at the desktop's dimensions with resizable and high-DPI flags. Because of that, the fixed size and narrower flag set here can give a different drawable size, and perhaps a different renderer path. That defeats the point of a harness meant to reproduce the game's frame behaviour. I'll query SDL_GetDesktopDisplayMode for display 0 and use its w and h. I'll fall back to 800 by 600 when the call fails or returns a zero or negative size, since headless or odd drivers can do that. I'll also add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI next to the fullscreen flag.

The logical size and texture stay at 800 by 600, so the image is still scaled the same way whatever the window is. Only the window setup and a log line change. After the renderer is created, I'll call SDL_GetRendererInfo and log the renderer name and the window size that was requested. With high DPI the real drawable may differ from w and h, so the logged size is the one asked for, not a measured one. Whoever checks the output should confirm the log line appears and names the renderer. They should also confirm the fallback size is used when no desktop mode is available.